The command-line tools that show CPR compression depths always write them in inches. Users who work in centimetres cannot get depths in their unit from the cpr command, or from render, the non-print report and library list. A `--depth-unit in|cm` choice is wanted, with inches staying the default so output does not depend on any user's settings.

Today CprArguments::parse builds its CommandArgumentParser from zone, threshold, format, table, pdf, overwrite, anonymize, deviceReading and the language pack. It has no way to pick the depth unit, so the cpr command's depths come out in inches. The shared helpers now offer depthUnitOption() and readDepthUnitOption(). The latter leaves the unit unchanged when the option is unset and rejects anything that is not "in" or "cm", in any case. So I only register the option next to the others and read it after deviceReading, returning failure(why) on a bad value, the same way render does.

I don't restrict it to --table or --pdf. Depths can appear in any of the outputs, and the default keeps current output the same. CprArguments probably needs a depthUnit field defaulting to Inches, plus the cpr synopsis and the code that formats depths reading it. Those still need a look. Tests should pin down the default of inches, "cm" and "CM" mapping to centimetres, and a bad value such as "mm" failing with the --depth-unit message.